The reminder list only shows a capped number of reminders and treats any record with a time as valid, even when it lacks the game or server a notice needs to enter. The list should show every usable reminder, even from a huge hand-edited file. Broken records should stay in the file, unshown, with one warning about them.

Right now upcomingReminders counts a record as upcoming when it has a time later than nowSecs, and judges it only by hasTime. A record with an empty tag or server still counts toward the limit and can still be armed, yet its "进入游戏" has nothing to open. I want one test of validity on ReminderRecord: a time, a non-empty tag and a non-empty server. Both the counting here and the scheduler's arming will use it, so the limit and the alarms agree on what counts as a reminder.

The list dialog is moving to a model behind a recycling view and will show all records, so it needs a filtered read of clocklist.txt in file order. I'm adding readUsableReminders. It reads the stored array, keeps the usable records, and logs the broken ones once through logBrokenRecords instead of once per record. Nothing is rewritten, so a broken record stays in the file exactly as it was. The alt-account side gets the same pattern. Tests should check that a record missing its tag or server is neither counted, shown nor armed, that it survives on disk, and that a file with no broken records logs nothing.